When some simulated series have no Ixo value in a dimension, because fewer than two grid points have more than 50 close pairs, SimulateCriticalValues currently counts them as 0. Those zeros drag the lower critical percentiles down to 0. Such series should be kept out of the percentiles and counted separately. When most series lack a value, the simulation should refuse and name the dimension.

Today a replication that yields no slope in some dimension probably contributes +0 to that dimension's sample in SimulateCriticalValues. Short series are the ones hit: at n = 40 in dimension 8, some series fall short of two usable grid points, and their zeros set the lowest percentiles to 0, which is meaningless as a critical value. The permutation test and IxoTest are being changed in the same way. There, a copy without a value stands on neither side and is not counted, and a dimension without a value gets no p-value. The critical-value simulation should match that. I will leave missing series out of each CriticalRow's percentiles and record how many there were in an `undefined` count. The alternative, dropping the whole dimension, would throw away usable information.

Taking percentiles from the few remaining series would mislead. So when only a minority have a value, the simulation fails with an error along the lines of "m = 5: only …". The test pins this down. At n = 40 with max_dimension 8 and 400 replications, only the m = 8 row should have undefined > 0, and fewer than 200 of them. Every row's lowest value should stay above 1.0. At n = 20 with max_dimension 10, the run should be refused, and the error should name m = 5.